The settings-dialog text-cut test saves screenshots whose names do not sort in numeric order: "10-…" lands before "2-…". The grabs can also catch a dialog before it is actually on screen. Screenshots should list in the order they were taken and show fully exposed dialogs.

Right now the test shows each dialog from program.settingsDialogs().all() and calls QApplication::processEvents(). It then checks the visible children and, when something looks cut, waits with QTest::qWait(300) and saves dialog->grab() as "%1-%2.png". The number is a bare ++shotNumber, so once there are ten or more shots, a plain directory listing or file browser sorts them as 1, 10, 11, 2… and it is hard to step through them in order. I'll zero-pad the counter to two digits with arg(++shotNumber, 2, 10, QLatin1Char('0')). That fits the small number of shots I expect. Past 99 the ordering breaks again, which is acceptable here.

Showing a window and processing events once doesn't guarantee the window is mapped. The geometry checks and grabs might therefore run against a half-laid-out dialog, depending on the platform. I'll add EXPECT_TRUE(QTest::qWaitForWindowExposed(dialog)) right after show(). That waits properly, and if exposure fails it is recorded as a test failure ahead of any confusing cut-text reports. The existing 300 ms wait stays.